The constraint editor treats every constraint as a list of key columns. When a CHECK or FOREIGN KEY constraint is opened, its real definition isn't shown. Deleting one, especially a CHECK condition written over several lines of the table script, doesn't remove all of its lines. Users need these constraints displayed as they are and deletable cleanly.

Today the header describes the change as a single current line. ChangeConstraintLine finds the first script line that begins with CurrentLine and erases just that one element. A CHECK condition can span several lines in the generated CREATE TABLE, so deleting it leaves the rest of the condition behind and breaks the script. Rather than matching each line of the condition separately, I'll keep CurrentLine as the first line and add CurrentLines to the struct, defaulting to 1 so existing unique/primary-key callers behave as before. The erase then covers that many lines, clamped with std::min to what remains after the match. The trailing-comma fix-up before the closing ")" stays as it is.

The form needs to load the matching check or foreign key, show it read-only, refuse edits, and pass the line count from CheckConstraintLines when deleting. Tests should cover deleting a multi-line CHECK, that the comma before ")" is dropped, and that a count past the script end doesn't overrun.